The test helpers in this file build strings, binaries and blocks, and mold or form values, while holding the only reference to new series in plain C++ locals. The collector does not see those locals. When a collection happens during a helper, for example with a collector that runs at every series allocation and moves series during compaction, the value it is working on can be freed or left pointing at a moved buffer. The result is wrong output or a crash. The helpers should stay correct under any collection schedule, so that tests stressing the collector do not fail because of the test code itself.

Today `str`, `bin` and `blk` put their result in a stack `Cell` that nothing marks. `bin` and `blk` are worse, because they allocate the node and then fill it before any cell refers to it at all. `mold` and `form` take `v` by value and then allocate a buffer with `string::zs_make_at`. If that allocation collects, whatever series `v` refers to can be swept or moved, and `v` goes stale. `do_make` has the same problem with its `out` cell across `fn`.

The values that `str`, `bin` and `blk` return feed the case tables, so their lifetime is the whole process and not a scope. `collector::Root` is scoped, which makes it the wrong tool here. Instead I'll have each of them take a slot from `test::kept()`, which presumably hands out a cell that stays marked for the process lifetime; I still need to check that it really does. Then I'll make the cell first and fill the series through `series_node(&c)`. That keeps the node reachable from the start, and the pointer is re-read after each possibly moving allocation. In `blk`, the loop of `alloc_at_tail` calls can collect between items. For that reason I take the node from `c` on every pass instead of caching it. For `mold`, `form` and `do_make` a scoped `collector::Root` on the local cell is enough.

There is one edge case in `mold`. The percent branch returns before any allocation, so it needs no root, and I put the root after that check. The `buf_root` that already exists keeps covering the output buffer. Other test files have the same pattern. The string test's `MakeAndTo` keeps `out` in a local cell, and its `binary` lambda holds a node only in a local. Both need the same treatment, and pushing onto the value stack works for the lambda.

As a check, the new collector-safety tests run each operation with a collection at every allocation. They also arm a ballast that is dropped at the n-th collection, so the series being built move at each allocation in turn. These helpers must produce the same molded text under that regime as they do with the collector idle.